Idle keep-alive connections to providers sit in one process-wide pool that every relay shares, whatever I/O context it runs on. A connection made on one context can therefore be handed to a request running on another. When a context shuts down, nothing closes the idle connections that were opened on it. Each I/O context should keep its own idle connections, and those connections should be closed when that context stops. Limits and behaviour should stay as they are now.

Today UpstreamPool::shared() returns a function-local static pool, so every relay takes from and puts into the same map, and it carries configurable Limits (32 per origin, 256 total, 15 seconds idle expiry). A beast tcp_stream is bound to the executor it was made on. Handing it to a coroutine running on another context is wrong. Because the pool is static, its connections also outlive the io_context that owns their sockets.

I'll make UpstreamPool an asio execution_context service with a key_type and id. A static of(executor) queries the executor's context and calls use_service on it. That gives one pool per context, made lazily, and asio calls shutdown() when the context stops. shutdown() clears the idle map under the mutex and resets the count, so the sockets close while their context still exists. A service is built from the context alone, so the Limits struct and its constructor no longer fit. The limits become file-level constants with the same values. That is simpler than threading configuration through use_service, and it seems nothing probably needs other values. The mutex stays, because a context may run on several threads.

Callers move from shared() to UpstreamPool::of(executor), both in send and in keep_if_reusable. Any other callers of shared() or Limits need a look. A test should check two things. A connection put on one context is not taken from another. A second request on the same context reuses the connection, and that includes streamed replies.